The "修改当前操作员口令" password dialog assembles its whole layout by hand in the constructor: grid rows, button row, captions, object names, accessible names, tab order and button defaults. That makes the screen hard to see and adjust, and it no longer matches the other dialogs that are moving to Qt Designer forms. I want this dialog's look described in a Designer form. The behaviour must not change: same object names and captions, same tab order, Enter never triggering a default button, the same ten-character upper-case password boxes, and the current operator's name shown.

Today TForm_password creates every member widget in its initializer list. A local passwordBox helper builds each QLineEdit, gives it an object name and an accessible name, and calls makeUpperCasePasswordBox with kPasswordLength. The constructor body then sets the dialog's object name and title, switches autoDefault and default off on both buttons, and builds a QGridLayout through an addRow lambda that pairs each caption label with its field as buddy. It adds a stretched QHBoxLayout for the buttons, wraps it all in a QVBoxLayout with SetFixedSize, and chains setTabOrder from edit_old through edit_new and edit_confirm to bitbtn_save. None of that is logic. It is layout, so it belongs in a Designer form, as the qxb_edit, gsxx_edit and initialize dialogs are getting.

I hold a Ui::TForm_password in a std::unique_ptr and call setupUi(this). The generated type is only forward-declared in the header, so the destructor can't be implicit there. I declare it in the header and define TForm_password::~TForm_password() = default in this file, after the generated header is included. I keep the existing member pointers (label_name, edit_old, edit_new, edit_confirm, bitbtn_save, bitbtn_return) and point them at ui's widgets instead of rewriting every use as ui->. That way bitbtn_saveClick, the event filter and the connect calls stay untouched, and the diff stays about layout. The qxb_edit dialog takes the same approach.

Some things cannot move into the form. The operator's name comes from data::CurrentOperator() at runtime, so label_name's text is still set in code. makeUpperCasePasswordBox is project behaviour, so I call it on the three boxes after setupUi. That makes the passwordBox helper pointless, so I delete it, along with the QGridLayout, QHBoxLayout and QVBoxLayout includes. kPasswordLength stays. The event-filter install, the two clicked connections and the initial focus on edit_old stay as they are.

The risk is behaviour that quietly lived in code and now has to live in the form. The form has to carry the window title, the dialog object name "Form_password", and the widget object names the code used. Object names probably matter to lookups elsewhere. It also has to carry the accessible names on label_name and the three boxes, the buddy links, and the right-aligned captions. autoDefault and default must both be false on both buttons, or Enter would click Save instead of following the boxes' own order. I note that in a comment where setupUi is called. The tab order has to be set in the form, because I drop the setTabOrder calls. The fixed-size constraint has to be kept as well.

Beyond this file, the header needs the forward declaration, the ui member and the destructor declaration. The build has to run uic on the new form, either through AUTOUIC or by listing it in the sources. I need to check which one the project uses.

A test should open the dialog and check several things. The window title and the object names should match. Tab should move from edit_old to edit_new to edit_confirm to bitbtn_save. Pressing Enter in a box should not trigger bitbtn_saveClick through a default button. Each box should keep a maximum length of ten and force upper case. label_name should show the current operator's name, and the fields should keep their accessible names.